Opening a picture whose path names a FIFO hangs the program: the open waits for a writer that may never come. Naming a device such as a character or block device also misbehaves, since it has no meaningful size and may never end. The file source should refuse anything that is not a regular file at once, with a clear Czech message that says what kind of file it is.

Right now TFileSource opens with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until something opens it for writing. After opening it calls fstat and refuses only directories, with EISDIR. Everything else is accepted, and Bytes is taken from st_size. For a device or a pipe that size means nothing, yet the size checks judge the picture by it, and reading may never finish. I add O_NONBLOCK so the open of a FIFO returns at once. Once the descriptor is open, fstat tells me what the target really is, after any symlinks. If it is not S_ISREG, I close the descriptor and throw EFileError with "nelze načíst" and a kind word. I do not lstat the path before opening, because that leaves a gap between the check and the open and would judge the link rather than its target.

The kind word comes from a small helper: "zařízení" for character or block devices, "roura" for a FIFO, "soket" for a socket, and "zvláštní soubor" otherwise. Directories still take the existing EISDIR path. ReadPlainMonoBmp opens the same way and needs O_NONBLOCK too, and its own later check has to refuse the FIFO. Tests should make a FIFO, check that opening it fails fast with the "roura" message, and check that a directory still gives the old error.